The Linux-only platform code sits directly in `tamsel::platform`, alongside the portable interfaces and the test doubles. The two kinds are hard to tell apart at a call site. Linux desktop pieces should live in their own namespace, like the notifier already does. The root write helper's entry point should then call them there.

Right now the hosts write helper's `main` calls `platform::built_write_helper_path`, `platform::check_root_owned_path` and `platform::make_linux_process_runner`. The clock, process runner, sudoers rule line, pkexec outcome, inotify watcher, private-file writer and install paths are all defined in plain `tamsel::platform`. The session code already reaches for `platform::linux_desktop` for the D-Bus notifier and `own_executable`. So half the Linux code is qualified and half is not. That makes it easy to mistake a Linux implementation for a portable interface, or to call one from code that should stay portable.

My plan is to move those implementation files and their own tests into `tamsel::platform::linux_desktop`. I am not adding a using-directive, because that would hide the split the move is meant to show. Each caller gets qualified instead. That covers this helper's `main`, the session port factory (including `HostsPrivilege` and `default_hosts_privilege`), the namespace hosts test and the write-helper test.

The recording runner moves under `platform::sim` so that fakes stay apart from real code. Portable types such as `ProcessOutcome` keep their current place. The headers need the same namespace change, and I still need to check them. This is meant to change no behaviour, so the existing tests are what should pin it down. The helper should still refuse to run unless `/proc/self/exe` is the root-owned built path, and everything should build with no name left in the old namespace.